The logo in the main window's banner opens the home page when clicked, but it does this through a window-wide event filter that checks every filtered event for the logo by hand. The logo should behave like the application's other clickable labels: a left click opens the home page, the hand cursor still shows over it, and the main window no longer needs its own event-filter override.

Right now CreateBanner builds ImgLogo as a plain QLabel. It gives it a pointing-hand cursor by hand and installs the main window as its event filter. TFrmMain::eventFilter watches for a MouseButtonRelease with the left button on ImgLogo, calls ImgLogoClick, and swallows the event. Everything else goes to QMainWindow::eventFilter. This works, but it is a one-off: the window carries a protected override, and the header pulls in QLabel and the source QMouseEvent, just to make one label clickable. The project already has a clickable label, TClickLabel, probably declared in shell/UShellWindow.h. So I'll make ImgLogo a TClickLabel and connect its Clicked signal to ImgLogoClick.

With that done, the eventFilter override, its declaration, the QMouseEvent include and the QLabel forward declaration can all go. The header needs the shell include instead. I'm dropping the explicit setCursor call on the assumption that TClickLabel sets the hand cursor itself. That needs a look, and so does whether Clicked fires only on a left-button release, as the old filter did. If it fires on press or on any button, the behaviour changes slightly. The object name, fixed size, alignment, accessible name and pixmap stay the same. A test should confirm three things: a left click on the logo calls ImgLogoClick exactly once, a right click does nothing, and the cursor over the logo is still the pointing hand.